Every part of the program that needs to know which ERP we are talking to identifies it in its own way. The search forms take an ERP profile kind. The database layouts carry a numeric "soft type" string. The field-mapping dialog keeps its own hard-coded column lists. Field configuration is even looked up by whatever text sits in the product edit box. This makes the ERPs hard to reason about, and adding or changing one means touching several unrelated tables that can drift apart. I want a single ERP identity used everywhere, with each ERP's per-database details, including its mapping columns, kept in one place.

Right now `ErpSearchForm` is constructed with an `ErpProfileKind` and resolves `erpProfile(kind)`. It then fills `erpProductEdit` from `m_profile.softType`, which is a string like "0", "1" or "2" stored on the database layout. `loadFieldConfig` passes `ui->erpProductEdit->text()` back into `readFieldConfig`. So the identity of the ERP makes a round trip through a widget's text. Anything that changes that edit, or any mismatch between the softType strings and what `readFieldConfig` expects, silently loads the wrong field configuration. Meanwhile the mapping dialog has its own `wexelColumns`, `bossedColumns` and `siHuiColumns` plus default arrays, which is a second, parallel description of the same databases.

The cause is that there is no single ERP identifier. The layout struct doubles as the place where the soft type lives, so three layouts carry three magic strings. I am introducing `ErpKind` as the one enum, with enumerators `Wexel`, `BossedWd`, `BossedOther` and `SiHui`. The profile records its `kind`. The soft type string becomes something derived from the kind via `erpSoftType`, so it no longer sits in the layout. `readFieldConfig` takes the kind directly instead of the edit's text. That removes the dependency on the product edit's text.

I considered just renaming `ErpProfileKind` and keeping `softType` on the layout. But Bossed WD and Bossed Other share `BossedLayout`, so a per-layout soft type can only be correct if both really map to the same value. Deriving it from the kind keeps that decision explicit per ERP rather than per shared layout. For the same reason, the mapping columns move onto the layout as `mappingColumns` and `defaultMappingColumns`, beside the table and column names they describe. The dialog then drops its private tables. The Bossed defaults keep their empty entries where the source has no column for a target, so the record-order positions must survive the move exactly.

The form still shows the soft type in `erpProductEdit`, so users see the same product value as before. I need to make sure `erpSoftType` returns "0" for Wexel, "1" for both Bossed kinds and "2" for SiHui. Otherwise saved field configs keyed by those values would stop matching. The subclasses (`WexelSearchForm`, `BossedWdSearchForm`, `BossedOtherSearchForm`, `SiHuiSearchForm`) just switch to the new enumerators. Their show-step orders stay as they are.

The other users need updating too: the session `connect` overloads, `newErpSearchForm`, and the test's `Q_DECLARE_METATYPE` and data rows, which now use `ErpKind`. The existing data-driven tests already cover each kind for schema extension and for source lists and mapping, including the Bossed Other case with no price combo. I would want a test that the product edit shows the expected soft type per kind. I would also want one that the mapping dialog offers the same column lists and defaults as before, so that relocating them cannot shift an index.